The messages that the camera importers report (Meshroom SfM, transforms.json, OpenMVG JSON) and the camera checks are meant to be translatable, but they never reach the translation catalogues, so users of a localised build still see them in English. Every error and warning these readers produce should be picked up by Qt's translation extraction under its existing context (MeshroomSfm, TransformsJson, OpenMvgJson, CameraCheck), so translators can work on them and translated builds show them. Nothing about when a message appears or what it says in English should change.

Today each of these files defines its own small helper in an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context, "MeshroomSfm" in this reader. At runtime that works: a loaded translator would be asked with the right context and source text. The problem is on the extraction side. lupdate treats a bare `tr(...)` as the member of some QObject or Q_DECLARE_TR_FUNCTIONS class and takes its context from the enclosing class. A free function in an anonymous namespace has no such class, so the strings probably end up under no context or a wrong one, or are skipped. Either way the catalogue entries do not match the context the helper passes at runtime, and the messages never translate.

The simplest form lupdate understands without any guessing is a direct `QCoreApplication::translate("MeshroomSfm", "...")` with both arguments as literals. So I drop the helper and write each call site out that way, keeping the context string exactly as the helper had it. The same goes for the sibling files: "TransformsJson", "OpenMvgJson" and "CameraCheck" keep their names, so any translations already keyed on them stay valid.

I also weighed the alternatives the code suggests. I could keep the helper and mark every literal with QT_TRANSLATE_NOOP, but that doubles the noise at each site and makes it easy to forget the marker on a new message. I could instead wrap the functions in a class that declares its translation functions, but these are plain namespace functions such as `readIntrinsic` and `read`, and turning them into class members just to get a context is a larger change than the problem warrants. Direct calls are longer, but they are explicit and they are what the tooling expects.

A few things need care. Several messages are split across adjacent string literals, such as the camera-model message and the distortion warning. The compiler joins them into one literal, and lupdate should concatenate them the same way, so they stay one source text. The `.arg(...)` chains have to remain on the result of `translate`, not on a piece of it, so the placeholders %1 and %2 are still in the text translators see. One example is the pose message with its id, and another is the pixelRatio warning, which takes its version from `result.format.section(QLatin1Char(' '), -1)`. The conditional in `readIntrinsic` that picks between the pxFocalLength message (for files before 1.2.2) and the focalLength/sensorWidth/pixelRatio message needs both branches written as full translate calls, because a shared helper would hide them from extraction again. The English texts must stay byte for byte the same.

With the helper gone, each file still needs `QCoreApplication` available. It was already used inside the helper, so the include is probably there, but I will check each file. I also want to search the project for any other free `tr` helper of the same kind that I have not touched yet.

For testing, runtime behaviour without a translator should be identical, so any existing tests that compare error text, such as the "intrinsic %1 %2" composition or the count of views left out, should keep passing unchanged. The real check is extraction. Running lupdate over these sources should list every one of these messages under its own context, with the multi-line literals joined and the placeholders intact. A test that loads a small translator for the MeshroomSfm context and feeds a file with a bad version would show that the translated text comes through.